Format with "New column" and a series of delimiter characters can turn a short text into an enormous result: each pass's spaces become delimiters for the next pass, so one character can grow to about 10^12. Today the result is built first, and only then is its size noticed, so memory runs out before any refusal happens. I want the size of a Format result known before it is built. A result past the limit should be refused with the usual "too large" message, without the memory it would take. The command line should also write large results out as they grow.

The engine builds a Format result line by line through a plan and only raises an overflow flag after the fact, through `overflow()` and `clearOverflow()`. The command line's `streamFormat` calls `addLines` on each block and writes the whole output afterwards. Block size is bounded, but a block's result is not. With a series and "New column", every pass splits whole lines at one character. The spaces that `between` inserts can themselves be the next pass's delimiter, so growth compounds from pass to pass. One ";" with the series ";   ;" and `between=999` grows past anything memory can hold.

I plan for every routine to write into a writer or, with the same steps, only count into a counter. A public length query then gives the exact result size, or -1 past the limit, and `formatText` refuses before allocating. A cheap upper bound, from units, lines, passes and the most added text, can skip the count when nothing can be refused. I considered using that bound alone to refuse. It is far too loose with several passes and would turn away results that fit. The writer also gets a spill callback, so the command line can hand pieces of fixed size to the sink as the buffer fills.

Because the series path is being rewritten to stream each line through its passes, this test file needs an independent reference. I keep the model deliberately naive: it splits whole strings pass after pass. `characters` splits the series the way the rules count it, with a surrogate pair as one character and a lone half as one too. `boundary` rejects a match that starts or ends inside a pair. `modelPass` handles remove, move (the delimiter carried to the start of the next section), spaces between columns, typed or copied added text with its padding, and the first-section setting on the first pass. An empty line is left alone by every pass. A line that a later pass empties goes on to the next pass like any other.

The randomized test draws its text from an alphabet with ";", ",", a space, an emoji pair, both lone halves, and CRLF. It builds series of two or three characters and skips series that trim down to fewer than two characters. It varies every parameter, including a copy column and character count past the line's end. Each case checks three things: no refusal, the result equal to the model's, and the counted length equal to the built size. I require over a thousand checked cases so that the skipping cannot hollow the test out.

The refusal test pins the explosive case: the count is -1 and the error is `tooLargeMessage()` with empty text. It also pins the edge of the limit. A single line of semicolons sized so that its result is half the limit counts exactly as `line.size() * 1000`. Three such lines count -1, which shows the count adds across lines rather than judging each line alone.

The buffer test runs a text that yields well over four buffers' worth through a `LineFormatter` in two calls split at a line break. It asserts that no spilled piece exceeds the buffer size, that there are more than four spills, and that the spilled pieces plus each call's leftover buffer equal `formatText`'s whole result. Beyond this file, the fuzz target should check the same promises, and `streamFormat` and `streamLines` need the spill wired to the sink. `Plan` and `Placement` probably move into a header of their own so that the series code can share them.